The download window's flow, and the device-info window beside it, reach the machine through a pointer to the whole COMMAND_MACHINE engine. They need only a handful of requests from it: take the master stick to the PC, return it, release, the copy jobs, device info, silence and identity. Because of that, each of them must include the full command machine and can't easily be tested without one. These windows should depend only on the requests they actually make of a machine. Their behaviour toward the operator and the duplicator must not change.

Today DownloadFlow keeps a COMMAND_MACHINE* engine_, set through setEngine together with a debug log callback. The find-and-format part of the flow calls takeMasterUsbToPc when taking the master. It calls requestRelease when it closes out, and returnMasterUsbToDuplicator inside returnMaster. The copy part picks requestCopy, requestCopyCompare, the write-protect variants or requestRelease from jobCode_. GetDeviceInfoCore does the same with info(), silent(), requestDeviceInfo and requestRelease. Each of these files either includes protocol/command_machine.h or forward-declares COMMAND_MACHINE, which ties them to the full engine.

I'll switch them to a narrower MachineRequests type from protocol/machine_requests.h, which exposes only those calls. The engine probably implements it or sits behind it, and that still needs a look. I'm not cutting the flow off from the machine behind callbacks. The set of calls is small and fixed, and a single pointer keeps the null checks the flow already does, such as machine_ && machine_->takeMasterUsbToPc(...). The member and setter get new names too, machine_ and setMachine, so no caller keeps saying "engine" for something that isn't one. A null pointer has to behave exactly as before: take counts as refused, return warns "Unable to switch Master USB to duplicator!", and release is skipped.

The rename reaches further than the flow. The DownloadFlow header, both download_flow source files, TForm_DownloadSource's setMachine and openFor, GetDeviceInfoCore and TFormAction_GetDeviceInfo::showFor all change, and so does whichever machine window calls them, which I still have to find. Tests can then hand in a recording fake in place of a real engine. They should pin down which request each jobCode_ sends, that returning the master and releasing follow on close, and that refusal and null-machine paths show the same messages as before.